The set and list commands in the send menu are still greyed out, and there is no list editor for sending lists. Build the list editor so lists can be viewed, edited, loaded, saved and sent. It needs text for its status line, its file dialog and its table hint.

The text-ID header already declares the list editor's pop-up menu (kTxtListEditorMenu, 1893), its column titles (1894) and its row counts line (1895). Nothing covers the rest of the editor. It needs a status line that reports how many passes have been sent, a filter for the load and save file dialogs, and a hint for the object table. I am adding three constants for these: 1896, 1897 and 1898. They sit in the free range just after 1895 and before the window block at 1930, so no existing ID moves.

The text tables for every language probably need entries under these numbers, or lookups fall back to empty strings. That is worth checking alongside the editor code. It also matters for the main-window test, which expects the set and list actions to be enabled, named and non-empty once the editor exists. Saving an edited copy goes through the extended SaveList, which puts the editor's copy in place of list i.